When `kora-wms void` runs without `--yes` at a terminal, the confirmation it shows is the plug-in form's own Italian question ("Annullare il processo WMS ?"). It does not say which document or picking order is at stake. A document with no transmitted picking order still wants a confirmation first, or `--yes` when there is no terminal, before the user learns there is nothing to void. The prompt should be in the command line's language, name the document and its master key, and treat Enter as No. The "nothing to void" case should be reported at once, without asking. The help should say all this and give examples.

Today `runVoid` first checks whether `--yes` was given or stdin is a terminal, and throws "confirmation needed: pass --yes" if neither holds. Then it opens the session and calls `voidDocument` with `o.yes`. When that flag is false, the form asks its own question, which the `--yes` help quotes as "Annullare il processo WMS ?". That ordering has two effects. A user piping input without `--yes` is refused even when the document has no transmitted picking order, so they never learn that the real answer is "nothing to void". At a terminal, the prompt is an Italian dialog with no document number and no master key.

My plan is to look up the order before any question is asked, using `orderToVoid(session, company, numreg)`. I expect it to fail on its own for a document with nothing to void; that still needs a check, because the new footer line depends on it. Only after the lookup does the terminal test run, followed by our own prompt. The prompt is a small `confirmed` helper that writes to stderr, so stdout keeps only the result text: "Void the WMS process of document R (master key K)? [y/N]". Once the user has agreed, or `--yes` was given, `voidDocument` is called with true, so the form's question is answered rather than shown. I prefer this to translating or rewording the form's dialog, because the form's text is not ours to change. Asking on our side also lets the prompt carry the master key that the lookup has just returned.

The edge cases sit in the answer parsing. End of input and an empty or whitespace-only line both mean No. That matches `[y/N]`, and a closed stdin cannot hang the loop. Surrounding spaces, tabs and a trailing carriage return are trimmed. The accepted words are y/Y/yes/Yes/YES and n/N/no/No/NO. Anything else repeats the question rather than guessing. A decline throws "void of document R declined: nothing changed". The footer already puts "answered No" under exit code 2, so the code stays the same and only the wording of the first failure there changes, from "no transmitted picking order" to "nothing to void".

The help text changes as well. The `--yes` description now quotes the new prompt and says that Enter means No. The footer gains the "said at once, without asking" sentence and two examples, which follows the example lines the other commands are getting. Tests should pin down the following. Without a terminal or `--yes`, a document that has something to void fails with "confirmation needed". A document with nothing to void reports that without prompting, even without a terminal. Enter, EOF and "n" all decline with nothing changed. An unknown word prompts again. "yes" voids the order and exits 0.